The calendar window's days can only be reached with the mouse. Keyboard users cannot move through the days, open one, or bring up its menu. The days should be reachable and usable from the keyboard, across months but only within the document's year.

Right now the calendar header only lets dayRightClicked take an index and a row, and it pops the menu up at QCursor::pos(). A menu asked for from the keyboard would then appear wherever the mouse happens to be, not at the focused cell. So I am giving dayRightClicked a global position. The mouse connection passes QCursor::pos() through a lambda, and the grid's new keyboard menu signal connects to it directly. I am also declaring focusDay(row, months) to handle moves past the month shown. It computes the target date, with addMonths clamping the 31st to the month's last day. It refuses anything before 1 April or on or after the next 1 April. If the grid cannot focus the row, it switches CurYear and CurMonth, redraws, and focuses again.

I am also overriding writingWidget so focus lands on the current day, or on the month's first day. After a redraw, a focused cell that no longer shows a day hands focus to that widget. The test should pin down several things through random key walks against a date model. The focused cell must match the model's day. The walk must never leave the year. Enter must open the day, and the menu key must open its menu.